In the About box, the settings file path shares its line with a "Settings: " prefix. That prefix takes width away from the path, so long paths are shortened in the middle sooner than they need to be, and a copied selection includes the label. The path should sit alone on its own line under a separate caption and get the line's full width. The main-window tests should match this. They should also check where keyboard focus starts, and that the status updates when one module is swapped for another between two polls.

Today CAboutBox puts "Settings: " in front of the settings path and elides the combined string to fileRect's width, du.Rect(11, 55, 217, 8). The label's text is then the prefix plus the path, and mouse selection picks up both. The tooltip already holds the whole path and its origin, so only the visible line needs to change. My plan is a plain "Settings file:" caption at du.Rect(11, 54, 119, 8), with the path moved down to y 64. The path is elided on its own using the same ElideMiddle rule and the same 217-unit width. That needs more height, so the fixed size grows from du.Y(70) to du.Y(80).

I considered keeping one line and shortening the prefix. That still spends width on the label and keeps it inside the selectable text. A separate caption gives the path the full width, and a copy yields only the path.

In aboutBoxOnF1, the short-path case now expects the shown text to equal the path exactly. In the long-path case I can't test for a "Settings: /" prefix any more. Instead I check that the shown text starts with the temp directory's path, ends with "/config.ini", and contains the ellipsis. The tooltip expectation stays as it is. The start check assumes the elision keeps the whole directory prefix before the ellipsis. That probably holds, because the deep part is what gets cut, but I should confirm it on a short temp path.

I also want to fill two gaps in the main-window tests. First, initial focus. On first start the identifier fields are hidden and the serial-number fields are disabled, so focus should land on IDC_AUTO_RELOAD. In startWithPlainAndMakerFiles it should be IDC_AUTO_RELOAD for a maker file and IDC_SN_ADDR otherwise, because the SN fields are enabled only when the file is not a maker file. If the dialog doesn't already skip hidden and disabled widgets when it picks the starting focus, that needs fixing in the dialog, and I'll check that.

Second, in statusFollowsTheModule, a module swapped in between two polls must show its own serial. The fake module needs a way to do that swap. I'll check whether it already has a Replace-style call or needs one. Replacing "ABC123" with "XYZ789" and waiting up to 600 ms for "SN: XYZ789" catches a status that only reacts to unplug and plug events. After that, the existing unplug check still runs.